The host-load tests cover a single project load that lands while Init Patch is telling the host its values, and the current single-load tests keep both plug-in and host on that project. They do not cover a second load that lands while the plug-in tells the host the value it restored from the first project. Hosts can load projects back to back, so this should be tested too. The test should show that the second project stands, both in the plug-in and as the last value the host was told for every parameter. It should also show that no gesture is left open, that every audio block runs, and that there are no thread violations.

Right now `ModelHost` knows one stopping point. It takes a single `at`, counts calls of the blocking kind, and when the `at`-th one comes it sets `reached_` and waits for `load_holds_model_`. `load_when_reached` is a void function. It waits with `ASSERT_TRUE` for `reached_`, takes the model lock and runs the load once. That is enough for one load, but it cannot express a second load that waits for a later call. The second case I care about is the performEdit that follows the first load's crossing. That is probably where the plug-in tells the host the first project's value in place of the one the load crossed, which is what `tell_restored_value` does.

I'll generalise the host to an ascending list of stops and turn the two flags into counters. `reached_` becomes the number of stops the UI thread has reached, and `loads_` the number of loads that have taken the model. `edit` stops only while stops remain, and when it does it waits for `loads_` to catch up with its own stop number. The loader walks the stops in order, waiting each time for `reached_` to be at least the next one. `ASSERT_TRUE` only returns from the function it is in, so `load_when_reached` will report the failure with `ADD_FAILURE` and return false, and the loader loop stops. Otherwise it would sit out another 60s wait for a stop that can no longer come. `engine_after_load` now checks `loads_ > 0`, which keeps the old meaning: once any load has taken the model, the audio thread runs.

The test must prove the second load really crossed a tell of the first project's value, not just some edit. So `edit` returns whether it stopped, and `performEdit` records that call's id and value in `crossed`. From the second entry on, the outcome counts crossings whose value matches the previous project's value for that id within 1e-6. Index 0 is the first load's crossing of Init Patch's own edit, so it is skipped. For two loads the count must be exactly 1. If it is 0, the stop at `k.at + 1` did not hit the tell, and the rest of the test would prove less than it claims.

That check only works if the two projects differ. The first project still comes from `move_every_value_off_its_default`. The second one moves each value away from both the default and the first project's value. For continuous parameters it takes the midpoint between them. For stepped parameters it takes the first step that is neither the default's step nor the first project's step. A switch has no such step, so it falls back to its default. That edge case is acceptable because only the crossed parameter needs to differ. The plug-in-off and host-off counts now compare against the last project, and I'll reword the `Outcome` comment to say so.

The existing tests keep their meaning by passing `{k.at}` and `{at}`. The new test runs the first load at the first, fifth, middle and last performEdit (1, 5, 219, 438), with the second stop one call later. It runs under both the Later and AtOnce engines. The last case stops at 439. That call exists only if the tell happens, which the crossing count will catch either way.

The new test should pin down several things. Init Patch ends. Exactly one later load crosses a tell of the earlier project. No plug-in value and no host-told value is off the second project, and no gesture is left open. No block fails, and with AtOnce at least three blocks run: one with our value, one with the first project's value told in its place, and one with the second project's. Finally, the thread-violation handler records nothing, and the previous handler is restored afterwards.